Printing an order confirmation can produce a document that looks complete but is not. When the letterhead or the general sales conditions template is missing or unreadable, the confirmation is still printed without it, with only a warning. It should instead refuse to print and name the file, saying how to restore it. Saving the PDF should also never leave a truncated file in place, for example when the disk fills up. The file it was meant to replace should stay untouched. The CSV exports should behave the same way.

Today `prepare` calls `ConfirmationTemplates::load` and always gets a `LoadedTemplates` back. A missing template only adds a warning, and the layout is built with a null document. The result is a confirmation without letterhead or sales conditions that a customer could take as complete. Since `load` will now return a `std::expected` whose error names the file, `prepare` has to pass that error on before building anything. It then merges `loaded->warnings` with `templates->warnings` as before, and those still carry the skipped-picture notices. The order source is checked first, so a nonexistent order is reported before template problems.

`savePdf` writes through `QSaveFile` itself: it opens the file, renders, and commits, and takes the message from `file.errorString()`. I want this open/write/commit sequence in one shared helper, `PublishedFile::write(path, writer)`. It returns the error text, and the statistics CSV export in the UI and the command-line stats should use it too. That keeps the promise "an existing file is replaced only on success" in one place. I could keep a local `QSaveFile`, but the three copies already differ: one checks the byte count and one does not. They also overlook that a write can fail without `QSaveFile` noticing until late. The writer lambda only reports whether rendering succeeded. The Italian and English messages stay in `savePdf`, with the native-separator path and the helper's error text.

Tests should cover both cases. For a removed letterhead, or a conditions file that is not rich text, the command exits 1, the error mentions the file name, and no PDF exists. The same holds for the broken master-data cases. With a full disk hit near the end of writing, no partial PDF is published and an existing file stays as it was.